When a cue holds a huge text, such as hundreds of thousands of lines, the editor re-measures its count and reading speed over the whole text each time the cue is shown or its times change. That makes editing it very slow. Showing the cue, or changing its show or hide time, should stay quick. The count and speed shown must stay correct and must follow new times.

Right now UpdateCharCount calls MeasuredText and then runs GetLengthForEachLine, counts the CR LF breaks and calls GetSubtitleCPS over the full text, and UpdateSubtitlesValue calls MeasuredText again for its band, so one update passes over millions of characters several times. MeasuredText also uses QString::replace to turn each '\n' into CR LF, and that moves the rest of the string again and again. GetSubtitleCPS makes a copy of the text just to strip the breaks. I will write the CR LF in a single pass, and I will count the breaks in GetSubtitleCPS rather than remove them.

The real gain is to keep one measure per memo. A memo that shows only the clipped start of a long text cannot change that text. So when ClippedText gives the same clipped string and the times are unchanged, the stored lengths, line count and cps are still valid. Memos that show their whole text keep Of null and are always measured again, because they can be edited. The times are part of the key, so a new hide time brings a new speed. The test should set a new hide time and check that the speed changes while the lengths stay the same. It should then move to another cue and come back, and check that the label text is the same as before.